Importing a very large drawing through the host holds too much in memory. When the same warning comes up for each of millions of objects, the host keeps every copy, and the command that reports them tallies them with a linear search over all of them. A path with hundreds of thousands of points is also held whole as nodes and then as text before anything is written. Warnings should be kept once each with how often they came, in the order first met. Long paths should be written as they are made. The output and the "(N times)" report should stay as they are.

Today the host keeps its warnings in a plain vector of strings, and Warnings() hands that vector out. Each object that meets the same problem pushes one more copy. The import command gathers the module's messages and the host's warnings into another vector and runs Tally on it. For each text, Tally does a find_if over what it has tallied so far, and TellOnce then prints each text, with its count when it came more than once. So memory grows with the number of objects, not the number of distinct warnings. The count costs one scan of the tally per warning.

I want the deduplication to happen where warnings are stored. A small WarningList keeps the texts in first-met order, a parallel vector of counts, and an unordered_map from text to index. Its push_back takes an optional count, so the command can carry the host's counts into its own list with the svgPath prefix added, and repeats still add up. I keep the vector-like accessors (empty, size, front, back, at, begin, end) so that callers that only read texts, and tests that check at(0) or size(), barely change. Times(i) exposes the count. TellOnce then just walks the list, and Tally goes away. One edge to keep in mind: clear() has to reset all three members together, or the index points past the texts.

Separately, AddItem takes a finished JSON string, so a long path is built in full before it is appended. I split it so that BeginItem starts the member, counts it in drawn_, and returns the target's TextSink. AddItem becomes BeginItem followed by Append, so existing callers behave as before. I declare TextSink forward in the header. The path code, which lives in another file, can then stream node runs into the sink, split at 65535 points.

Tests should pin down a few things. A list fed 100000 alternating warnings plus one more holds three entries, in first-met order, with counts of 50000, 50000 and 1. A 150000-point path comes out as three objects, the first two at 65535 points, each continuing from where the last ended, with exactly one warning naming the split. I should probably also check the other warnings_ users, such as the clip-path code, still compile against the new type.